The fast polyphone run over a large text indexes the whole text first. It records every piece and, for every entry, the list of pieces its word occurs in. Only then does it apply the entries one at a time, each over its own pieces. That builds large side tables, visits each piece once per entry so the piece has long since left the cache, and shows no useful progress until indexing ends. The run should instead handle each piece once, with all of its entries, while it is hot. It should report how far it has got and how many replacements it made. The output text and counts must stay exactly those of the literal loop.

Today the run is driven in two phases. Index, sliced by deadline, scans the base text, cuts it into pieces, and fills m_pairs with entry-to-piece pairs. FinishIndex turns those into m_listStart and m_list per entry. The caller then calls Apply(entry) for each entry in increasing order. Apply runs the literal replacement over that entry's pieces. A changed piece gets a copy in m_own, is rescanned, and later entries found in it go into m_queued. At the end, Text() glues the pieces back together. Correctness rests on the cut rule: no word matches across a cut, so pieces are independent. That same independence means the order can be flipped so each piece sees all its entries in sequence, which the literal loop allows just as well.

The cost is in the layout, not the matching. The pair list and per-entry lists grow with the number of occurrences. Each Apply jumps across the whole text, and each piece comes back into the cache once per entry that occurs in it. Nothing but Indexed() tells a caller how far along it is, and the text only exists again after the last Apply. I want a single streaming pass instead. It scans ahead until a piece closes and collects the entries found in it into m_found. ClosePiece sorts them descending and dedups them into m_pending, so the next entry is popped from the back. WorkOnPiece then applies them in dictionary order. On a change, FindLater searches the piece again, only around the spots the replacement touched (m_spots) or everywhere when that is unknown, and adds later entries to m_pending. Untouched stretches between pieces are copied into m_out through m_copied, so the result is built in one buffer and the per-piece storage goes away.

I considered keeping the index and only reordering Apply, but that keeps the big tables and gains nothing. Work(deadline) replaces Index and Apply. Done, Fraction (m_scanPos over the base size, 1 when done or the base is empty), Replacements and TakeText replace Text. The deadline is checked every kSlice bytes, and also between entries of one large piece, so a huge piece with many entries cannot overrun a tick. From() and End() expose the entry range [m_from, RunEnd(from)) so the caller can report it. When that range is empty, the constructor moves the text straight into m_out and is done.

Lone lead bytes need care. Character cuts are only sound when neither the entries nor the text contain a GBK lead byte standing alone. The index can speak for the entries through CharCutsAllowed. The text has to be checked, so CheckForLoneLeads walks it before the pass, sliced by the same deadline. It treats a lead byte at the very end as harmless and turns m_charCuts off on the first real lone lead. That check must confirm the byte sits on a character boundary, walking back over a run of lead bytes at most once. m_maxWord is kept so a rescan after a replacement knows how far around a spot a word could reach.

Other code has to follow. The engine loop that called Index, Apply and Text must switch to Work, TakeText and the new progress calls. ReplaceWordInto moves to building into a fresh buffer. It re-walks characters after each replacement, because a replacement can shift the character grid in either direction. The match index replaces its old end-closed check with a whole-word lone-lead test.

Tests should compare the fast run against the literal loop, on text and counts, for several cases:
- replacements that create occurrences of later entries;
- entries whose words overlap;
- texts with and without lone lead bytes, including one at the very end;
- an empty entry range;
- deadlines already passed, so every slice boundary resumes correctly.

Fraction should rise monotonically and reach 1.